When a node in the list is dead, it keeps getting picked. A refused connection or a failed name lookup costs the chunk a retry every time, and each time-out raises the shared connect and low-speed times for every node. A node that trickles data holds its request until curl's own low-speed limit ends it, while faster nodes sit idle. I want unreachable nodes skipped for a growing back-off and probed again later. Requests running far behind the best other node should be called off and handed elsewhere without costing a retry. Tests need control of time.

Today the optimizer only adapts time-outs. ReportResult lowers connectTimeout_ and lowSpeedTime_ by one toward their minima after a success and doubles them toward their maxima after a time-out, and probes never move them. Selection has no memory of a node being unreachable, and nothing looks at a request while it runs. A dead host therefore stays a normal candidate. Its failures also feed the time-out growth, which slows failure detection against the healthy nodes too.

For unreachable nodes I keep a per-host set-aside entry under mutex_, updated from ReportResult for the selected node. A node counts as unreachable on ResolveFailed or ConnectFailed. It also counts on a TimedOut that either wrote no bytes or was ended by curl rather than by my watch. A node the watch gave up after part of the body is slow, not gone, so the statistics should rate it. The back-off starts at nodeSetAsideSeconds (at least 1) and doubles per consecutive failure up to nodeSetAsideMaxSeconds. The failure count is capped at 30. Otherwise, any response code or any byte written clears the entry. Candidate filtering skips set-aside hosts. If the chunk's own candidates are all set aside, it falls back to the full node list, because the chunk may have dropped working nodes. If every node is still out, the one returning soonest is asked as a normal, retry-counting attempt, so a run with only dead nodes still ends. Dropping dead hosts for good would be simpler, but nodes do come back, so a timed back-off is the right shape.

For slow requests, I considered just tightening curl's low-speed limit. That limit is absolute and shared across nodes, and what matters is being slow relative to the others. So requests get registered with Watch and Unwatch. A background thread, started lazily on the first Watch and only when requestWatchMilliseconds is positive, checks them periodically. A request that has run at least slowRequestSeconds (at least 1) is cancelled when bytes per second times slowRequestFactor (at least 1) is below the best mean speed of any other node. If no reference speed is known, nothing is judged. I read each request's bytes with mutex_ released and cancel it outside the lock, since a request's own mutex must never nest inside the optimizer's. The thread waits on a separate watchMutex_ that is never held with another lock.

Reference speeds come from virtual methods of the derived optimizer. The thread must therefore stop before derived members go, so StopWatch is public and the derived destructor calls it. The base destructor calls it again, harmlessly. ReportResult must not touch time-outs for a given-up request, and SelectNode and SelectProbe reset GivenUp. The chunk work has to wrap Perform in a watch, and it has to treat a Cancelled result with a positive Unwatch as given up, not as a stop. A Clock parameter, defaulting to the steady clock, replaces direct time reads. I also add an in-flight count per host and an estimate of total concurrency. That estimate skips set-aside and far-behind hosts, dedupes repeated hosts, and weights measured ones by speed relative to the best. It is clamped between 1 and maxRequestsInFlight.

Edge cases: a null node maps to an empty host string. Unwatch erases a host's in-flight count when it reaches zero. The watch skips entries it has already given up.

Tests should use a hand-driven clock. They should pin down the doubling and cap of the back-off, and clearing on any answer. They should check that a zero-byte time-out is treated differently from a partial one that the watch gave up. Other cases to cover: the all-set-aside fallback, cancellation only past the patience and below the factor, unchanged time-outs after a give-up, and the clamp on the concurrency estimate.